The edit-box line-wrapping tests put a bare gtest assertion inside a one-line `if` with no braces. Compilers can flag this as an ambiguous `else`, which clutters the build and fails it under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check today.

In `SmallEdits.AgreeWithFreshWrap` and `LargeEdits.AgreeWithFreshWrap`, when the case is ASCII-only, the test asserts that `l.text().isCompact()` holds, using a braceless `if`. In the large test, the `where` context is streamed onto the assertion. gtest's `ASSERT_TRUE` probably expands to its own `if`/`else` so that `<<` can attach a message. Under a braceless outer `if`, the compiler sees a dangling `else` and suggests explicit braces. The fast-path wrapping work going in alongside is likely to make these ASCII-only checks matter more, so I want them warning-free now.

The fix is to put braces around each assertion body. That leaves behaviour unchanged: the same condition guards the same assertion, and the `<< where` message stays. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else bugs elsewhere. The same braceless pattern sits in the `UndoRedo.OfAnySizeAgreesWithFreshWrap` test in another file, so I'll brace it too. No new test is needed, because these are the tests and what they assert doesn't change.